The format fuzzer hands FormatCore its arguments as a plain array of 64-bit values cast to a VA_LIST. That layout matches a real argument list only on some targets. On IA32 and ARM a word-sized argument is 32 bits, and a 64-bit one may need an aligned place, so the engine reads the wrong values there. The fuzzer then reports failures that are really its own, or misses real ones. It should pass every argument through a genuine variadic call, each as the type its directive reads, the way the unit tests already do.

Today the fuzzer parses the format with SlotsOf and gets one kind per slot: a value or a pointer. It fills a std::vector<uint64_t>, appends a trailing zero, and casts Slots.data() to VA_LIST for FormatCore. That only works where a va_list is a pointer walking 8-byte slots. Elsewhere the engine's VA_ARG reads from the wrong places. On IA32 and ARM an int, a UINTN, a pointer or a status is a 32-bit word, and a 64-bit integer on ARM sits at an 8-byte-aligned place. The fuzzer's view of the arguments drifts from what FormatCore consumes.

The tests already solve this with WithArguments from FormatArguments.h. It builds a real call with the values, passing each as a word or as a 64-bit integer according to a bitmask, then hands the resulting VA_LIST to a callback and reports through Passed whether it could build that list at all. The fuzzer should use the same helper. I will give it a small context struct holding buffer, size, flags and format, plus a callback that forwards to FormatCore. The trailing zero slot goes away, because a real call has no need for a sentinel.

The helper needs to know which arguments are 64-bit. The tests used to get this from LongArguments(Format, ...), which rereads the format. In the fuzzer, SlotsOf already walks the directive grammar, so I will mark the width where it is parsed. I will add a third slot kind for the 64-bit case. While scanning a directive's flag characters I note whether an l or L appears. A d, u, x or X conversion then yields the 64-bit kind if one did, and the word kind otherwise. The p, c and r conversions keep taking a word even with l, '*' stays a word, and pointer conversions stay pointers. This keeps the knowledge in one parser, the fuzzer's own. It does not trust a second reading of a random format that might disagree with it. The other harnesses are moving the same way: the test cases get an explicit per-slot long mask, and RunFormat builds its bitmask from per-argument flags instead of rescanning.

For edge cases, the bitmask is a UINT32, so I shift by the slot index modulo 32. That keeps a long format from shifting past the width, which would be undefined. A format with that many slots is probably more than WithArguments can pass anyway. When Passed comes back false, the input is not a case at all, and the fuzzer returns 0 instead of judging output. A conversion reached after several l's still counts once. A stray l with no integer conversion after it sets nothing, because the flag is consumed only when a d, u, x or X is pushed.

Nothing else in the fuzzer's checking changes. The guard bytes before and after the buffer, and the null-buffer mode chosen by the mode bits, stay as they are. Only the way arguments reach FormatCore differs. The include of FormatArguments.h is the one new dependency.

A test should pin down that on a 32-bit target "%ld" with 0xFFFFFFFF prints 4294967295 and "%d" with a high-bit-laden value keeps only the low 32 bits. A mix such as "%ld|%u" should have each argument read at its own width and place. The case table's new long column covers these. For the fuzzer itself, running its corpus on IA32 or ARM should no longer produce the mismatches that came from the flat array.